The v2 versions endpoint code, like its neighbours, still refers to the storage layer under its old `json_sequences` name and includes the old v2 `moments.h` header. The library now exposes `MultiDatabase` under `entity_store`, and the v2 helper header has been renamed. This file needs to follow both renames so that it builds again against the library. Behaviour should not change.

Today the versions handler includes `player/src/api/v2/moments.h` and takes `const json_sequences::MultiDatabase&` in three places: the anonymous-namespace `stream_mode` and `new_walk`, and the public `answer_versions`. The store namespace is moving to `entity_store`. The shared stream header already declares `stream_items` against `entity_store::MultiDatabase`, and the paging header declares `fetch_first_page` and `fetch_continued_page` against the same type, so the old spelling in this file no longer matches what it calls. The v2 helpers file is becoming `walk_query.h`, and the entities handler is switching to it too.

The fix is a plain rename. I swap the include and change the three parameter types. I do not add a namespace alias to keep `json_sequences` alive, because the other callers are moving over and an alias would keep a stale name around. Nothing about `read_bound`, the before/after handling or the paging changes. The header that declares `answer_versions` probably spells the store type the old way as well and needs the same edit, or the definition will not match its declaration. Any caller still using `json_sequences` also needs a look. No new test is needed. The existing versions tests should build and pass unchanged, which shows that the change is only a rename.